The curves dialog and the deformation-curve dialog each build their own copy of the same curve-editing controls. Both carry the same eight speed buttons for move, add, delete, Bézier, line, reset, open and save. Both also repeat the vertex cursor indices, the minimum vertex gap and the helper that falls back to a French caption. Any fix or tweak therefore has to be made twice, and the two copies can drift apart. I want the shared pieces defined once and used by both dialogs, with no change in behaviour. The existing tests should keep passing after they are adjusted to the new layout.

Right now TCourbesForm and TDefCurveForm each declare eight QToolButton pointers (SBMove, SBAdd, SBDel, SBBezier, SBLine, SBReset, SBOpen, SBSave). Each source file builds them with its own NewSB lambda, groups the checkable ones in a QButtonGroup and keeps a private Update…Buttons method. Both files define the same DragCursorIndex 13, AddCursorIndex 23, DelCursorIndex 24 and MinVertexGap 12, and both have an identical TrOr helper. Both also configure the TPathOverlay the same way: cursors, Bézier mode on, open path. This is plain duplication, and it is the reason for the change.

I will move these into a shared filters/ui/CurveDialogs.h. It will hold a TCurveButtons struct that owns the eight button pointers, a PrepareCurvePath helper for the overlay setup and a CurveCaption helper that replaces TrOr. Each form then holds a single `Buttons` member, and UpdateCurveButtons and UpdateDeformButtons go away. I keep the buttons public inside that struct rather than hiding them behind accessors, because the tests click them directly. The cheapest honest migration is D->SBDel becoming D->Buttons.SBDel.

The edge cases are in the behaviour the tests already pin down. In the deformation dialog, delete mode must refuse to delete when only three vertices are left and must then fall back to move mode, so SBMove is checked again. A moved anchor must still stop 12 pixels from its neighbours. After a reset, the middle anchor must be back at (20, 15). In the curves dialog, the seven-vertex limit and the 12-level gap must hold. The tests here only change the way they reach the buttons, so they show that the refactor keeps those rules. The BmpOE2 and QButtonGroup includes probably become unused in both source files once the button construction moves into the shared code.